The grouped search gives a search up only between rows, and a single row can hold several times the state budget, so a budgeted search can overrun its budget badly before the bounds get refined. Rows that are about to blow well past the budget should trigger refinement before they are filled. What refinement is told, estimates included, must be identical whatever the number of worker threads.

Today Grouped::run fills row i and only afterwards checks whether trace.states is over limits.maxstates, then calls limits.refine. A row that by itself holds many times the budget is therefore paid for in full. I want run to estimate the next row first, by counting successors of a sample of its groups instead of keeping them. When that estimate would take the search past twice maxstates, it calls refine for the previous row with the states so far plus the estimate. Only rows after one of at least estimatefrom states get estimated. The refine-and-check-mincount logic moves into a helper so both call sites share it. The refine comment should say `states` may include the estimated next row. BoundsBudget has to pass its estimatefrom through to searchbounded.

The risk is threads. If the sample or the count depends on how work splits across workers or shards, refine sees different numbers and the search diverges. So the sample must be chosen by group, not by worker. I'll pin this with a thread test: on several n and radius pairs, run with maxstates 1 and estimatefrom 1. Refine raises the budget to just above the states so far, so most rows get estimated. The whole sequence of (row, states) calls, plus the final sol, must match on one, two and three workers, and there should be at least ten calls.